The calculation parameters dialog only ever speaks Russian. Its window title, group titles, setting captions, units, choice lists, the CAD program note and the refusal message all appear in Russian even when the application runs with a translation loaded. The error raised when the macro program has no screen is also Russian only. Other dialogs are moving to translatable text, so this one stands out. Every visible text in the dialog, and that error, should follow the user's language. Stored values, group matching and widget object names must stay the same so that settings and automation keep working.

Right now the parameters dialog builds all its text straight from literals or from the `CalcSetting` fields. The window title and the labels in `HostGroup` are `QStringLiteral` Russian strings. `Group` hands `title`, `s.caption` and `s.unit` directly to the group box, check box and labels. Choice combos are filled with `addItems(s.choices)`. The refusal line in `TryAccept` puts together "«%1»: %2." from the raw caption, and `Edit` throws with a hard-coded Russian reason. A translator is never consulted, so installing one has no effect here.

The setting texts cannot simply be replaced by translated strings at their source. According to its header, each `CalcSetting` caption, unit, choice and group is the Russian text, and the dialog matches groups by that text: `Group(group, current)` is called for each entry of `kLeftGroups`. The group constants are now tagged with `QT_TRANSLATE_NOOP` in the "CalcSettings" context, and `SettingText` is declared to return what the user reads. So the Russian strings stay as identifiers, and I translate only at the moment text goes into a widget. That means `SettingText(title)` for the group box and `SettingText(kCadGroup)` in `HostGroup`, `SettingText` on the caption for both the check box and the label, `SettingText(s.unit)` for the unit label, and `SettingText(field.setting->caption)` inside the refusal message.

For the strings that belong to the dialog itself, the other dialogs in this work use `tr`. This class may not declare `Q_OBJECT`, and I don't want to add moc processing just for this. I'll call `QCoreApplication::translate` with an explicit "ParametersDialog" context instead. The context is then fixed in the source, lupdate can pick it up, and the result does not depend on the class's meta-object. That covers the title, "Графический редактор", the note about the other program applying from the next CAD connection, the "«%1»: %2." format, and the no-screen reason in `ParametersDialogEditor::Edit`. The first argument of `AutomationError`, "Edit", is an operation name rather than user text, so it stays a literal. I'll also put braces around that throw now that it spans several lines.

Choices need care. `addItems` takes a list, so I'll add the items one at a time through `SettingText`. The order stays the same, and `setCurrentIndex(value.toInt())` still selects by position, so the stored value is the index just as before. Object names still come from `s.Id()` and `cadHost` is still a literal, so automation that finds widgets by name is unaffected. The CAD host names come from `cadHosts` and are program names, so they stay untranslated. The `refusal` text that fills `%2` comes from the validation code. Whether that text is translatable still needs a look, or the message will come out mixed-language.

I also have to check where `SettingText` is defined. It probably translates in the "CalcSettings" context, and captions, units and choices in the settings table need the same `QT_TRANSLATE_NOOP` marking so lupdate collects them. An empty unit should pass through unchanged. The translation files then need regenerating so the new "ParametersDialog" and "CalcSettings" entries appear.

A test should pin down the following. With no translator installed, every caption, unit, group title and choice matches the Russian source exactly. With a test translator for both contexts, the group box titles, check box and label texts, combo item texts and window title come out translated. The combo's current index still equals the stored value, and the returned `Values()` are unchanged. The refusal label quotes the translated caption. Widgets are still found by their `Id()` object names, and `Edit` without a screen throws an `AutomationError` whose reason is translated.